If I edit an equaliser band so the headset switches to the custom curve, but don't save that curve as a user preset, a restart loses it. The panel shows a stored user preset's curve instead, and that curve is written to the card. The unsaved curve should survive a restart on both the panel and the card.

Today `changeBand` switches `eqType` to the custom preset but leaves `customEqSelectIndex` at whatever it was. On the next start, `loadAudioProfile` treats the custom type as "user preset at that index" and loads `getCustomEqValues` for it. `applyAudioProfile` then pushes those bands to the chip. So with a stored preset present, the edited curve is replaced on both the panel and the card. `deleteUserPreset` has a similar issue: deleting the selected preset clamps the index onto a neighbour, although the card still holds the deleted preset's bands.

I'll use an index of -1 (or any index outside the preset list) to mean "custom bands no preset holds". In that state the card is the only place the curve lives. So the bands come from the chip, both in `loadAudioProfile` and once `arrived` reads the chip back, and `applyAudioProfile` must skip writing bands. `loadAudioProfile` has to build the preset list before it picks the bands so the range check works. The test should add a preset, pick fixed preset 3, change band 1 to 7, and restart. It should then expect the custom preset selected, no user preset selected, and the changed bands on both the panel and the device.